The option editor lets a user type any value into a row, even one that cannot fit the option. Examples are letters in a bit rate, "640x" as a picture size, or "ten" as a duration. Bad values are stored silently and only cause trouble later, when every conversion fails. A refused value should be put back as it was. The editor should say why, using the same rules as the terminal's --set, and should not store the bad value into the profile.

Today a row's EndEdit marks the edit committed, runs OnCommit, and then tells the tree through NotifyItemChanged. Nothing judges the text. COptionEditor::StoreEdits copies every belonging row's text into the profile entry. The tree control itself knows nothing about options, so I don't want option rules inside COptionTreeCtrl. Instead I'll give the tree a pluggable check: a callable that takes a node and its text and returns a reason, or an empty string when the value fits. The tree keeps it in a member. It offers ValueProblem so callers can ask about a value, which returns empty when no check is installed, and CheckValue, which EndEdit calls before OnCommit. On a problem, CheckValue restores the node's old value. In every case it sets the node's note to the reason, or clears it, and repaints the info pane. The editor installs a check built on CheckOptionValue, the same function --set uses, so the two paths can't disagree.

There are some edge cases. A note must not linger, so ChangeSelection clears the previous row's note when selection moves. StoreEdits can run while a box is still open on a bad value, so it also skips rows the check refuses. Tests should type into real rows and press Enter. They should check that refused values revert and the pane names both the typed text and the reason, and that good values, including digits that merely prefix a listed choice, are stored exactly as typed.